Walking a huge flat directory (around 200,000 entries) uses far too much memory. Each entry holds its own full string and flag for as long as the directory is being walked. The listing must take much less memory, while every name and kind stays exactly as read and in order.

Right now a walk level keeps its `std::vector<DirEntry>` for the whole time it walks that directory. That is a 32-byte string per entry, and a heap block for most names, plus the flag. I want a compact form instead. All names go in one buffer, and each entry gets an eight-byte slot with a 47-bit offset, a 16-bit size and a 1-bit kind. The walk reads a name as a view and copies it into a reused `name_` string for the steps. It builds the packed form as soon as the listing is read, then clears the vector and shrinks it. It also drops the packed listing before encoding the list, so the two largest allocations are never held together.

The test for the packed type must pin down that each name and kind comes back byte-exact and in order. The inputs cover an empty name, a 255-byte name that exercises the size field, bytes that are not valid UTF-8, and mixed kinds. It should also check that a default-constructed listing has size zero.